The pov export command can only write three forms today: prism, lathe and array. POV-Ray has other shapes that suit drawn paths well. A prism can narrow to an apex (conic_sweep). A path can be traced as a tube of spheres (sphere_sweep). A profile can be turned into a surface of revolution (sor). Users want to ask for these with --form conic-prism, sphere-sweep and sor, and to set the apex, the spline kind, the radius and the flattening tolerance from the command line. Options that belong to another form should still be refused, and the help text should explain each new form.

Right now runPov chooses the form with an inline choice() over three names, prism, lathe and array. checkApplies keeps a flat table of option–mode pairs and throws "does not apply to this --form" when the option is given and its single listed mode differs from the chosen one. dialogState reads --bottom and --top straight into the dialog state, along with the modifiers, accuracy and axis. The model side now has ConicPrism, SphereSweep and Sor modes, and the request carries the apex, spline, radius and tolerance. The command line is the missing piece.

The table is the part that breaks. With one pair per option, --bottom and --top cannot serve both Prism and ConicPrism, and --axis cannot serve both Lathe and Sor. If I simply add a second pair under the present loop, the Prism entry throws for a conic prism. I could turn the table into a map from option to a set of modes. I would rather keep the flat list of pairs, since it reads well, and change the test. For each given option, it applies if any pair with that name names the current mode. An option listed twice gets checked twice, which does no harm. The new pairs are --apex for the conic prism, and --spline, --radius and --tolerance for the sphere sweep.

The check command needs the same things. It already parses --form with its own pick() list, and now it also has to take --bottom, --top, --apex, --spline, --radius and --tolerance. So I will not duplicate the parsing here. I'll call a shared povForm for the form name and a shared readShapeOptions for the shape options, both from the PovShapes header. That is why the --bottom and --top reads leave dialogState and move into the shared reader. I still need to look at how that reader splits --apex X,Y, and at the default it falls back to. The help promises 0,0, a 0.1 radius, and a tolerance of a thousandth of each path's size, which the request represents as 0.

Other rules stay as they are. --modifiers and --direct are still refused only for array. The writer appends modifiers for the sphere sweep and the sor as well, so allowing them there is correct. The declared names already go through acceptName(mode, …), and the dialog state now remembers a name of its own for each new form, so the new forms keep their own names. For the sor, the axis reaches the request through the same effectiveAxis path as the lathe. That is why --axis is allowed for it and the help now says "lathe and sor axis".

The help text has to describe what each form really writes. For the conic prism, the outline is written about the apex and then turned over and moved back, because POV-Ray sweeps toward the origin. The sphere sweep lies on the floor like a prism's outline. The sor needs its anchors to rise, and a profile drawn downwards is read backwards. runPov's OptionSpec also has to list the four new valued options, or parseArgs will reject them.

Tests should pin down several cases. --radius or --apex with --form prism fails with the "does not apply" message. --bottom and --top are accepted for both prism and conic-prism. --axis is accepted for lathe and sor but refused for sphere-sweep. --spline takes linear, b-spline and cubic and rejects anything else. The new form names parse, and an unknown form is still a usage error. I'd also add one end-to-end check for each new form with its defaults, and confirm that prism, lathe and array output stays the same.